Loading the statistics file copies every field of every row into fixed-size arrays inside each door record, so a table touches its full size however short the file is. I want the table's cost to follow what the file actually holds, while loading behaves exactly as it does now. Lines are still cut at the same length, and unread rows are still carried over on save.

Today this header defines LINE_CAP, and the loader reads each line with fgets into a LINE_CAP buffer, dropping the rest of a longer line. read_csv_field then copies each field into the record's own char arrays. In the new layout the table keeps the loaded rows in its own storage and the records point into it. That storage is sized from LINE_CAP, so the constant has to move into the door table header, which this header already includes. Keeping a second copy here would be a duplicate. Because callers no longer see a line buffer, load_table's comment must now say that a line keeps at most its first LINE_CAP - 1 bytes.

Fields are unescaped where they lie, so read_csv_field gets called with dest equal to cursor. That works only because unescaping never grows a field: quotes are removed and doubled quotes shrink to one, so the write position never passes the read position. I still need to check that its body does no overlapping memcpy or strncpy. Tests should pin down a 1023-byte line and one just longer (the remainder must not become a row), doubled quotes unescaped in place, an unclosed quote at end of line, and a field over its cap.